The ANSI comparisons in the class library are unreliable. AnsiCompareStr and AnsiCompareText hand an empty view's possibly null data straight to the platform. When the platform call fails they return -2 instead of a usable order. Meanwhile the wide comparisons (WideCompareStr, WideCompareText, WideSameText) sit apart in the UTF-16 header. Both widths should behave alike, return -1, 0 or 1, and be declared together beside the ANSI ones.

Today AnsiCompareStr and AnsiCompareText call CompareStringA with a.data() and b.data() and subtract 2 from the result. A default-constructed string_view carries a null pointer, which the platform refuses. On failure the call returns 0, so the function returns -2, which a sort can't treat as a consistent order. The wide versions in the UTF-16 module already handle this. They pass L"" for an empty view and fall back to code-unit order on failure. Rather than copy that logic, I'll make one template that serves both widths. It picks CompareStringA or CompareStringW by character size and returns r - CSTR_EQUAL. The wide functions then move into this module and get declared in this header, next to the ANSI ones.

The UTF-16 header loses its comparison declarations. It should include SysUtils.h so existing callers still see the wide names, and its header comment needs updating. Tests should cover several cases. A null view should compare equal to "" and before "a". Case folding should work on accented letters. ANSI and wide results should agree across a set of code-page texts. Swapping the arguments should negate the result.